Lists that fill from a recordset, such as the Lib_FrmCons3 lookup list, read every field by building a full value and turning it back into text. On large results this wastes time. The text of a field should come straight from the buffered result. It must match exactly what the value would show (Null empty, Booleans in the regional words), and a trimmed form is also needed.

Today Field::Value() is the way the list code reads a field. The list code wraps it in a local textoCampo helper that turns Null into an empty string, a Boolean into the regional word, and anything else into toString(), and it often calls vb::Trim on top. So every cell builds a Variant, then a string, and the first column's cell then a trimmed copy. The result table can now give a cell's text directly through cellText, with an optional trim that skips the extra copy. I want Field to expose Text() and TrimmedText() on top of that. A shared helper has to follow the same rules as Field::Value(). If the row is being edited and the field has changed, it uses the pending value through valueText, trimmed if asked. A row still being added gives empty text. Otherwise it requires a current row and reads storedText.

The trim must act like vb::Trim. I also have to remember that date columns stored as text can show in the regional date form, and cellText already deals with that. Lib_FrmCons3 should drop textoCampo and call the new methods. A test should run every column type, including Null, blank, mistyped and odd text, under both es-AR and en-US. It should check that Text() equals the value's text, that TrimmedText() equals vb::Trim of it, and pin down a few exact Spanish renderings.